When a progressive image is being decoded and resized, the resizer's whole output image is allocated and zeroed at once, at the moment the decoder already holds all of its file's coefficients. That raises peak memory. The output memory should instead be taken as rows are produced. The pixel limit must still be checked up front. A decoder that stops early must still yield a full-size image, with the missing rows black.

Right now RowResizer builds its out_ Image in the initializer list, after check_pixel_limit, and that Image constructor zeroes every pixel. The resizer is made with the first decoded rows, and for a progressive decoder that is when it holds everything it will, so both costs peak together. I'll make out_ a plain byte vector and reserve the full size, which takes the address space but does not zero it. An add_rows helper grows the vector by whole rows inside that reserved room, so row pointers stay valid. Both the horizontal-only path in push_rows and emit write through it. The limit check moves into the constructor body, before the reserve.

take() has to return an Image, and the Image constructors allocate their own storage. So I need a static Image::from_pixels that adopts a vector and throws invalid_argument if the size is wrong. Before handing the vector over, take() resizes it to the full size, which leaves rows that were never made at zero. A test should push only part of the input, check the output is still 30 by 20, that the first row has been written, and that the last row is all zero.